Texts from documents or pastes can carry characters that Qt's text layout cannot shape, for example U+FFFC, the mark of an embedded object. The canvas draws and measures such text as it stands today. The same text should be drawn and measured without those characters, and the same goes for cell text, stamps, static and single-line text, and editors. Rendering then stays consistent and the layout stays sound.

Right now Canvas::TextOut and Canvas::TextExtent both convert the UTF-8 bytes straight to a QString with QString::fromUtf8. Any character the layout can't shape goes into QFontMetrics::horizontalAdvance and the painter as it is. The rich-text code already strips U+FFFC and the 0xFDD0/0xFDD1 marks by hand in ModelText. Other drawing paths (grid cells, border stamps, the table model, the editors) don't strip anything. So I want one shared filter, platform::ShapeableText, in its own header, and every path that hands text to Qt should call it rather than carry its own list of characters to remove.

In this file I add a small helper, DrawnText, which converts and filters the text. TextOut and TextExtent both go through it. That matters because a measured width that differs from the drawn width would misplace callers that centre or clip using TextExtent. In TextOut, empty input still returns early before any conversion. A string that is nothing but marks probably filters down to empty and measures as zero width, so that case is worth a look. The tests should pin down that an object mark is missing from what gets shown, drawn and stored, and that drawing still produces a non-empty picture.